When an incremental search in the grid lands on a row that fills the screen from the top, the grid still reads rows above it just to learn whether the list is at its start. We want that answer without reading those rows, so searches, especially on the embedded engine, stay cheap. The scroll bar must still sit at its top when the found row is the very first one.

In DBGrid::readScreen, once the rows after the current one are read, I compute beforeWanted as rows minus after.size(). I then always call fetchBefore(beforeWanted + 1) and set m_atStart from whether fewer than that came back. When after already fills the screen, beforeWanted is 0, yet I still fetch one row. Its only purpose is to tell whether anything lies above. After a search that is a separate query for the before side, even though the embedded engine could answer "is there a row before?" as an EXISTS inside the statement that reads the found rows.

So when beforeWanted is 0, I ask the table only hasRowBefore(). The table answers from its read-ahead if it can: rows it holds before, the beforeAll flag, or the anyBefore value the search statement recorded. Otherwise it falls back to reading one row. The table side needs that new method, the afterAnyBefore statement, and the anyBefore field in ReadAhead.

The other path stays as it is. m_atStart then feeds the near-the-top refill and the scroll bar's ends. A test should search for the first surname and check three things: the row is 0, the screen is correct, and the bar sits at 0.